When a cashier types a huge quantity or a product has an enormous price, the sale ticket accepts a line whose amount, or the running total, no stored sale can hold. The quantity should be refused with the usual conversion error before any stock is taken. The ticket should also report whether it has a real, positive total.

Today `Ticket::agregar` copies the line, works out `q` from `cantidadDe(l.cantidad)`, and moves on to `tomaExistencia`. Nothing checks that the price, the line amount `q * l.precio`, or the new total `total_ + q * l.precio` fit in what `Money` can store. A very large quantity or price therefore takes stock first, and the failure only comes later, when `Money::fromDouble` meets a value out of range. I want the check at the top of `agregar`, ahead of `tomaExistencia`, so nothing has moved when it fails. It should use `Money::cabe` on all three values and throw `db::SqlError` with `formato::errorConversion(l.cantidad)`, so the cashier sees the same message as for any bad quantity.

I also want a `hayTotal()` check for callers. It should be true only when `total_` fits and is greater than `Money()`, so a total too large to store never counts as a valid one. Callers that test whether there is anything to charge probably need to switch to it; I still need to look at them. Tests should cover three cases: a quantity whose product overflows is refused, stock and the total stay unchanged afterwards, and `hayTotal` is false for an empty ticket.